The VP8 decoder test file, like several neighbouring VP8 test files, is not laid out the way the project's formatter now lays it out. Calls, for-loops over inline case tables, and argument lists are wrapped at an older, narrower width. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes any format check fail. I want these test files to match the formatter's current output exactly, with no change to what any test does or checks.

The file holds decoder tests. A helper encodes a short synthetic clip by calling `encoder->Encode` with `test::FrameOf(test::SyntheticPicture(width, height, i), static_cast<uint32_t>(i * 3000))` and `nullptr`. Two table-driven tests, `DeblockingFollowsSizeAndSmoothedQp` and `TrialValueSetsTheParametersWhenValid`, loop over braced lists of `Case` values. Right now all of these are wrapped as if the line limit were narrower. The `Encode` arguments are aligned under the opening parenthesis, and each loop puts roughly one `Case` per line, aligned after `for (const Case& c : {`.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that was never applied to these files. The other VP8 test files show the same pattern. The ffmpeg comparison test, the encoder tests and the screenshare layer tests all have lines that now fit on one line or wrap differently, so I will reformat all of them together. Otherwise the tree stays half-formatted.

I will not hand-tune any wrapping. I will run the formatter and accept what it produces, even where the result looks odd. Examples are the lambdas in the encoder refusal table, which get split open across several lines, and the `printf` call, which moves its format string onto its own indented line. Adjusting those by hand would just be undone on the next format run. In this file the formatter breaks after `for (const Case& c :` and packs at most two `Case` values per line. It also moves `test::FrameOf(...)` onto its own line under `encoder->Encode(`. Neither is something I would choose, but matching the tool's output is the whole point of the task.

The main edge case is making sure nothing other than whitespace moves. The case tables are where I need to be careful. Every `Case` must keep its values and stay in the same order. The deblocking table has seven entries, from `&defaults, 320, 240, 40.0f, kDeblock, 6` through `&custom, 320, 240, 31.0f, kDeblock, 1`. The trial table has six, from the empty string through `"Enabled-8,30"`. Only the line breaks may change. The same holds for the string concatenations in the ffmpeg test: repacking the literals must not drop or add a space inside the shell command. I will check that the token sequence is unchanged in each file, not just look over the layout.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass exactly as before, and that a format check over these files reports no differences afterwards. If the project has a CI format check, it should now pass on these files. I will probably also run the formatter over the rest of the test tree to find any other files that are still stale.